The plate benchmark still carries leftover debugging. Every round it copies the copied plate and the tile package into fixed files under /tmp/plate-bench. When sizes differ, it prints an extra DEBUG line and keeps another copy. The benchmark should time its work and report size mismatches only through its normal message.

Each round, main writes a plate package by copying, records its size as copiedSize, and then writes the same plate again through ThreeMf::ProjectWriter. Between those two steps it currently removes and copies platePath and tilePath into dbg_copied.3mf and dbg_tile.3mf under a hard-coded /tmp/plate-bench directory. After the make step it runs a second size check that prints a "DEBUG sizes" line and copies the result to dbg_made.3mf. That check repeats the real comparison directly below it, which already reports the byte counts for the round. All of this was scaffolding for chasing a size difference. It writes outside the benchmark's own paths, adds file I/O outside the copy and make steps, and produces two messages for one mismatch.

I am deleting the dumps and the duplicate check outright rather than putting them behind a flag. The remaining comparison already says what differs. The timing, the ok chaining and the existing mismatch report stay unchanged. Nothing else uses those dbg files as far as I know, though a quick search is worth doing.